In ConnectBaseMapPiece, the line that wires the point-symbol drawing callback to the base map piece is much longer than the other callback assignments around it. It is hard to read and probably goes past the line length the project's formatting expects. It should be wrapped to match the surrounding style without changing what it does.

ConnectBaseMapPiece fills in the callback slots on r with lambdas that capture b by reference and forward to the matching member on b. DrawPrefectureMap, DrawDragOverview and DrawDragCircle each take one line. The drawPointSymbol lambda passes five parameters (dc, x, y, size, shape) to b.DrawPointSymbol, so it runs far wider than the rest. That makes the function harder to scan and probably breaks the column limit.

I will break the body onto its own indented line and close the lambda on a separate line. I will leave the capture list, the parameter types and the forwarded arguments exactly as they are. I could shorten the parameter names or pull the lambda out into a named helper, but either one changes more than the formatting needs. The other three lambdas are short enough to stay as they are. Nothing changes in behaviour, so no test needs to change. Building the project and checking that point symbols still draw is enough to confirm it.